On Linux, the category detail page wrongly talks as if it were running on macOS. When a folder in a category can't be read by the current user, the page and its row context menu mention "Finder" or "macOS". They should say what is true on this system: "Reveal in File Manager", "Copy path", and "Partially blocked for this user". This matters because macOS-specific wording confuses Linux users about what they can actually do.

The platform-texts test runs a table of surfaces. Each entry has a builder that returns the text a surface shows, plus strings that must not appear and strings that must. The category detail page is not covered yet. On this system, its access-denied note and its row context menu probably still say things like "Reveal in Finder" or name macOS. I want to fix those strings wherever they are built, then pin the result here. The case marks the first root of the first category with accessDenied, finishes the scan, and moves the coordinator to that category. It then builds a CategoryDetailView and gathers both the shown texts and the action labels from the row list's menu for row 0.

To reach that menu from the test, the page needs to expose its row list, and the row list needs a way to build the menu for a given row without showing it. That keeps the test from simulating right clicks. The menu may come back null, so the test treats that as no actions. Joining the labels with newlines lets me assert "Reveal in File Manager" followed directly by "Copy path", which pins their order as well.